The event-to-paper benchmark measures only the time from publishing a print event to the emulator's receipt of the job's last byte. It ignores when the service actually learns the job finished, and it gives an absolute aim (p50 under 300 ms) that means little on a shared machine. We want it also to report the time until the agent's "completed" report reaches the service, compared against the same floors, with a breakdown of where the time goes. We also want a stress check that publishes a large burst of receipts at once, on a quiet machine and with every core busy. It must confirm that each receipt prints exactly once and none fails, and report throughput.

Today `print_event` publishes an event and times it until the emulator has the last byte. It then waits for the agent's status reports but throws away when they came. `event_to_paper` computes one ratio, the last-byte p50 over the sum of the raw-job and render floors' p50s, and prints it next to an absolute 300 ms aim. The header comment already argues that absolute times say little on a loaded machine, so that aim contradicts the benchmark's own premise. From the user's side, the job is done when the service hears "completed", and that moment goes unmeasured.

To measure it I need to know when each report reached the service. The test service's `Printers::report_status` appends a `PrintStatusRecord` holding only the organization and the body. So I'm giving `PrintStatusRecord` an `arrived` steady_clock time point and stamping it inside the lock as the record is pushed. Steady clock matches the benchmark's own `Clock` for subtraction, and I need to confirm `Clock` is steady_clock. In `print_event`, after `wait_for_print_status_reports` returns, the last three records belong to this event: received, printing, then completed. Their arrival times minus `published` give three figures. Counting from the end relies on events running strictly one after another and the queue being idle beforehand, which the benchmark already arranges. A failed event would also fill the third slot, but the earlier wait already treats lack of completion as an error, so I keep the indexing simple.

In the summary I keep the floors, compute both ratios over them, and replace the absolute aim with ratio aims: 1.3 for the last byte and 1.5 for "completed". I add p50/p90 counters for completion and a `completed_ratio` counter. A second printed line shows the p50 of "received", "printing", last byte and "completed", so a regression points to its stage. The header comment changes to match.

The burst benchmark publishes 200 receipts in one go and waits up to ten minutes for three reports per event. It counts "completed" per orderId, so each order is checked to complete exactly once, and it records the first failure's error text. It also counts the emulator's new jobs and reports jobs per second. Order ids carry a static burst counter so the two variants never collide. For the loaded variant, a small RAII class forks one spinning child per hardware thread at nice 19, with PR_SET_PDEATHSIG so the spinners die if the benchmark dies. The destructor kills and reaps them. I fork rather than use threads so the niceness applies per process and the spinners hold none of the benchmark's locks or state. I build the payloads before starting the load and drop the load as soon as the reports arrive, so it only overlaps the agent's work. If not every report arrives, I still print the counts before skipping with an error, because a partial tally is the useful diagnosis.

`default_queue` calls `cupsGetDefault2`, which asks for every attribute of the default queue, and each print looks the printer up twice. I'm replacing it with the same LPDEST/PRINTER-except-"lp" order followed by a CUPS-Get-Default request for `printer-name` only. That is a separate change that shortens the measured path.

A test has to pin down that this shortcut still names the same printer libcups would. It sets up three queues with one default, walks combinations of LPDEST and PRINTER including "lp" and a nonexistent name, and checks `default_printer_name` and the single `is_default` flag against `cupsGetDefault2`.